The window cannot tell whether the canvas picture has changed since a given moment. It needs this to know whether the picture captured at a BMP load, or the result built at Reformat, still matches what is on the canvas. Without that, it may act on a stale picture or redo work for nothing. The canvas should expose a way to see that its pixels or size changed and to be told when that happens. Reading the picture, or changing pen attributes, must not count as a change.

Today the canvas is a plain holder. It has an image, pen colour, pen width and current position, and it offers setPixel, resize, clear, setPicture and a non-const image() that hands out the QImage for drawing. Nothing records that the picture moved on. So the window has no cheap way to compare "now" with the state it saw at a load or a Reformat. Comparing whole images would work, but it is costly and clumsy. I'll add a revision counter: every change takes a value never used before, so two equal revisions mean the same picture. I'll also add an optional change listener that is called after each change.

The non-const image() is the awkward part. A caller may draw through it, so it has to count as a change. That means readers holding a non-const canvas must switch to std::as_const(canvas).image(). CanvasView::paintEvent and Main::fsave need that switch, and other callers probably need a look too. Copies are the other edge case. An undo step kept as a copy should carry the picture and its revision, but not the listener, which belongs to the canvas the window shows. Assigning into a canvas keeps that canvas's own listener and fires it, since the picture may have changed. That needs a hand-written copy constructor and copy assignment operator.

Tests should pin down which operations move the revision and call the listener. These are setPixel (even to the same colour), resize (even to the same size), clear, setPicture, drawing through image() and assignment. These do not: setPixel outside the bounds, reads, and changes to the pen attributes. A copy should share the revision but not the listener. Separate canvases changed the same way should never share a revision.